When the shopping list is printed, a line that is too long for its column keeps going past where the column ends. A long recipe title in the right-hand column runs off the paper. A long item in the left column runs into the recipes beside it. A long errand runs off the page too. Such lines should carry on in the next lines, each piece staying inside its own column. Pieces of an indented item should keep the item's indent, so the list stays readable and nothing gets cut off or overprinted on paper.

Right now PrintShoppingListPage hands every line to the place lambda. It adds one line height, or two after a gap, and moves to a new page when past() says so. Then it calls canvas.TextOut once with the whole text. Nothing checks how wide the text is. The recipes column starts at xRight, the items at LeftMargin, and the errands at LeftMargin below the longer of the two. A long line simply keeps going to the right, so a recipe title at xRight can pass the paper edge and an item can run into the recipe column.

To break a line I have to know how wide it will print. The canvas draws in layout dots and the printer font is regular Arial. I'll add a fixed table of Arial advance widths in thousandths of the height for ' ' to '~'. Tab gets the width of a blank. Capital umlauts and ß get their own values, other upper-half capitals from 0xC0 to 0xDE count as 778, and anything else, the small umlauts included, as 556. The table means the printing code and a test compute exactly the same numbers without needing a real printer. ArialTextWidth sums those widths and scales by the height, rounding up, so a piece never comes out a dot too wide. Both functions go into the header, so the tests can call them directly.

WrapToWidth keeps the line's leading blanks as an indent. It looks for the longest start of the line that fits, at least one letter past the indent, and breaks at the last blank in that start. If that blank would fall inside the indent, it cuts by letters instead, which handles words like a very long compound noun. Blanks at the cut are dropped and the indent goes in front of the rest. If the cut point reaches the end of the text, the loop breaks so it cannot run forever. A text that fits comes back unchanged as one line. An empty text can't reach here because place handles it first as a gap.

For the widths, I'll use lh as the gutter. The right column runs from xRight to PageWidth − LeftMargin, the same margin on both sides. The left column ends a gutter before xRight. The errands get the whole page, PageWidth − 2·LeftMargin. place now takes the width and loops over the pieces. Each piece moves down a line, may break onto a new page, and is drawn only on the requested page. A pending gap applies only to the first piece. The three calls pass their widths explicitly, and the old ternary for sections 1 and 2 becomes two separate branches.

Edge cases: a page break can now land in the middle of a wrapped line, and that is fine. A line made only of blanks yields one piece and is printed as before. The indent is at most the text's own leading blanks, and if it took up the whole width, the one-letter minimum still makes progress. Headings still go through TextOut unchanged, so they are not wrapped.

The test should write a shopping list with an overlong recipe, an indented item and an errand. For each, it should check the pieces: they start at the column's x, sit one line height apart, end at or before the column's right edge, and join back into the original text. The following line ("Gulasch") must come after the pieces. A unit test should pin the widths of "Mehl" and the umlauts, a breaking case that keeps the indent, and a long word cut by letters.